The guide collector (orvodvbepg) gives up on too much and says too little. When a multiplex fails to tune with a device error, the user gets no record of what happened on each multiplex, and no way to tell a fully successful run from a partial one. All that exists is a stderr line that nobody keeps. The collector should skip a multiplex that fails this way and go on with the rest. It should keep a per-run guide log a user can send with a report, and its exit status should report "done, but some multiplexes failed" as something other than plain success. T2 multiplexes should also honour the receiver's separate T2 lock time.

Today the program sends every message through Failed, which prints "orvodvbepg: …" to stderr and returns 1. When the run ends normally, main calls dvb::RunGuide(*fe, job, &files, &err) and returns 0, whatever happened on the individual multiplexes. The only tuning deadlines it passes are lock_deadline from settings.lock_ms and tables_deadline from guide_seconds_per_multiplex. A T2 multiplex, which probably needs longer to lock, gets the same deadline as a T-only one, even though LoadReceiverSettings now reads a lock_t2_ms value. Nothing from the run is kept anywhere a user can find.

The scanner is getting the same treatment, and I want the two to match. That means a file-backed Log that also echoes to stderr, opened fresh each run with "we" so it is replaced and not inherited by children, with its directory made first, and Failed routed through it. I'll pass Log into the job as job.log so the shared guide code can record per-multiplex outcomes, and add the tuner line from fe->Describe() when it is non-empty. The skip-on-device-error behaviour belongs in RunGuide itself, not in this main. So RunGuide takes an extra out-parameter for the number of failed multiplexes, like RunScan's failed pointer, and that needs a look on the guide side to confirm it counts and continues rather than aborting. A new exit code 4 keeps 0 meaning a clean run, and the header comment documents it. I could have folded partial failure into 1, but then callers couldn't tell "nothing worked" from "mostly worked".

Edge cases. If the log file can't be opened, g_log stays null and Log falls back to stderr alone. The log is opened before the adapter check, so "no DVB-T adapter" also lands in it. The stopped path still exits at once with 2 and skips the summary. The short-run sleep can still return 2. Only after that do I write the "N guide files written" summary, with ", M multiplexes failed" when M > 0. lock_deadline_t2 has to exist in the options struct and be honoured by the tuning code.

Tests should check three things. A run where one multiplex fails with a device error still writes files for the others and exits 4. A clean run exits 0 with a summary that leaves out the failure clause. The log file is truncated on each run, not appended.